Integer command arguments coming from a page are converted far too loosely. A command that takes an integer, such as the channel fetch `id`, currently accepts 1.5, 1e20, -1, 1.0, true or an out-of-range number and converts it anyway. Converting a double that is out of the target's range is undefined behaviour, and the other cases quietly produce a wrong value. An integer argument should be taken only when it is a JSON integer that fits the target type. Anything else should get a clear error reply that states the accepted range, for example "expected an integer from 0 to 4294967295".

Right now the generic `CommandArg<T>::from_command` checks that the arguments are an object and that the key is present, then calls `get<T>()` and turns any JSON exception into an invalid-argument reply. For integral T, nlohmann's `get` converts from any number, so a double like 1e20 headed for a `uint32_t` goes through a plain cast, which is undefined behaviour. It also converts booleans, silently turns a negative signed value into a huge unsigned one, and truncates 1.5. Because page input reaches this path, it has to be strict.

My plan is to split out the lookup first, the object check plus finding the key, as `argument_value`. That way the generic template and a new integer specialization share it and produce the same "arguments are not an object" and "missing" errors. Then I'll add a partial specialization constrained on `std::is_integral_v<T>` that excludes `bool`. Bool should keep its ordinary `get` behaviour, because it isn't a numeric range. The specialization accepts only `is_number_unsigned` or `is_number_integer`, reads the value as `uint64_t` or `int64_t`, and gates it with `std::in_range<T>`. That covers both signed-to-unsigned and narrowing without writing casts by hand. Any float, bool, string, null, array or out-of-range value falls through to one error built by `integer_range_text(min, max)`. I'm taking min as `intmax_t` and max as `uintmax_t` so that both signed and unsigned limits print exactly. I could have caught exceptions or compared against doubles instead, but both approaches still leave room for the UB conversion.

Edge cases: 1.0 parses as a float and is refused. Numbers beyond the 64-bit range end up as floats from the parser and are refused too. 4294967295 is accepted for a 32-bit unsigned id, and 4294967296 is not.

The tests should pin down the channel fetch id across all of these inputs with the exact refusal text, plus 0 and 4294967295 reaching the "no channel data" reply. There should also be a direct test of signed limits such as -128 and the int64 maximum. The fuzz harness should probably exercise integer extraction on arbitrary arguments so sanitizers can catch any remaining UB.